In the customer and supplier pickers, the main list gives every column the same default width, so long party names get cut off while short codes waste space. Names should be given the room so users can read them when picking a party.

Right now PartyPicker builds DBGrid1 with makeList and an empty column list, so the grid gets no explicit widths. The area grid DBGrid2 beside it already passes GridColumn entries with widths, so the fix follows that pattern: give each column of the party list a GridColumn, with the name column at 240 and the others at 60. To do that I need the column order for the list. Customers and suppliers differ: customers put the area code first, then ID, then name, while the other party has ID, name, area. PartyList should expose a columns() method that returns the right order, and the picker compares each entry to nameColumn().

I leave titles unset, so they probably come from the query fields, which should be checked. A test on frmPickCusts should pin down that column 2 (the name) is at least three times as wide as column 1 (the ID). The fixture helper is also being generalised into execOn, so that tests can run their own statements.